The guided setup is tested end to end only for the default league with a full, even schedule. Nothing checks the case where an extra team makes the league odd, so one group of teams has a bye each week. In that case the schedule has to be built with byes, verified and saved, the later setup steps have to follow the saved week sizes, and a member's picks for the first week have to be stored. We need a test that walks a new odd-sized pool through the guided setup and confirms that start-up reads it back correctly.

The existing guided-setup test starts from an empty folder and triggers the `menuEasy` action. An `onShow` hook on the modal harness then answers each dialog as a user would. That test builds a full schedule for the default league, so the path where a team gets a bye never runs. Byes affect several places. The schedule board needs the bye button and the verifier's bye checks. The events dialog has to offer week sizes that follow the saved season. The weekly entry window has to show fewer game rows. I want one scenario that goes through all of these in the same order a user would.

My plan is to add one team in the league dialog (`vekalign`). I fill `fnameInput` and `anameInput` with a made-up city and abbreviation, click `nfceAdd`, then `cmdOK`. That gives 33 teams. I don't show or expose that dialog the way the other dialogs are; I set its fields and click its buttons directly, so the hook needs a separate branch for it. All the other dialogs are shown and waited on before anything is clicked.

For the schedule I use three weeks, set through `scrNofw`. The pairing is arithmetic so it doesn't need a table. Team codes 0 to 32 fall into three classes by code mod 3, with eleven teams each. In week `w`, class `w%3` rests. The other two classes meet pairwise, clicked in the order (w+1)%3 then (w+2)%3. Across the three weeks each class plays twice, once clicked first and once clicked second. The comment reads that as once away and once at home, which assumes the board takes the first click as the away side; I should confirm that. After the eleven games, `cmdBye` gives the resting eleven their byes. Then I click `cmdVerify`, capture every line of `checkList`, save, and close.

The checks need to be specific. The verify list should be exactly "Success !", which shows a bye-heavy schedule passes the same verification that start-up relies on. In the events dialog, the minimum of `nofgSpin` should be 11, the week size of the saved season. In `ResultsPredict`, `hgameBox11` should be hidden because only eleven games exist. I click the eleven home boxes and save. The members dialog reuses the existing `enterMembers` helper, so the member data matches the first test. The hook should run exactly six modal dialogs.

Finally I start a fresh `PoolSession` on the same folder and run the loading stages for a different year, 2030. The restarted pool should have `scheduleVerified` set, and the default member's week-one pick for row 10 should equal that game's home team in `scheduleGrid`. Row 10 is the last game row, so it catches an off-by-one in how many picks are written for a short week.

This scenario does not fit inside the existing test. The team count, the schedule, the events check and the pick step all differ, so it becomes a separate test in the same suite. The file's opening comment changes from "A new pool" to "New pools" to cover both tests. In nearby work, schedule saving also refreshes the season caption and member odds, and the print window uses spin boxes; the new test doesn't depend on either.